The skinned controls flip hover and pressed mouse-state bits in many places. Each time, the code hand-writes the same bit mask on FMouseState, with a cast to uint8_t, and then calls Repaint. In the combo box alone this pair appears in the popup hook, the edit handler and the main after-handler. The duplication makes the code noisy and easy to get wrong, for example by forgetting the repaint or the cast. The wanted outcome is the same behaviour everywhere, written once and used uniformly, so the handlers read clearly.

Today TSkinComBox sets or clears msPressed and msHover with explicit expressions like FMouseState |= msPressed, or FMouseState &= static_cast<uint8_t>(~msPressed), each time followed by Repaint(). This happens in the popup window hook on WM_SHOWWINDOW with WParam 0, in EditProc for the left-button messages, and in AfterProc for button, mouse-move and CM_MOUSELEAVE messages. The track bar, up-down, button and speed button controls repeat the same pattern. Nothing is broken. The cost is repetition, and the cast is needed because ~ promotes to int.

I am putting a small protected helper on the shared skin control base, SetMouseFlag(flag, on). It does the OR or AND-NOT with the cast and then repaints. A setter without the repaint would leave every call site still pairing two statements. Folding the repaint in matches what every call site I am replacing already does. Each replacement has to keep its surrounding guards unchanged: the msPressed check in the popup hook, the enabled and inside tests on mouse move, and the msHover check on CM_MOUSELEAVE. That way the repaint count and the conditions stay the same.

Some sites do not fit the helper and stay as they are. TSkinSpeedButton's CM_MOUSELEAVE clears two bits at once and repaints conditionally. TSkinUpDown's WM_LBUTTONUP clears msPressed without the paired repaint shown. TSkinUpDown's mouse-move branch repaints without changing state. A check should confirm that pressing, releasing, closing the dropdown, and moving in and out of the combo button still toggle the visual state and repaint exactly as before.